The web shell's "clean cache" and "clean client cache" buttons and its download handling need firm rules, and they need tests. A cleanup must delete only the program's own cache folder for that client. It must refuse client names that would point outside that folder. It must never follow a symbolic link into other data. A download must never overwrite a file the user already has. The download folder must stay inside the user's downloads even if the application name contains path parts. Without these rules, one click can delete or replace files the program does not own.

The header for the frame declares the handlers I need to back: clicCleanCacheBtn, clicCleanClientCacheBtn, onAfterDownload and the download-folder accessor. I want their file-system rules in small free functions in online/talShellHooks.h, so I can test them without opening a window. The pieces are talClientCacheFolder, talRemoveTree, talFreeFileName and talShellDownloadFolder. The existing tests in this file already cover talIsDataFile and plain download names. These new ones sit beside them in a fixture built on talTestFixture, so they get a temporary folder to work in.

The cache folder is built from XDG_CACHE_HOME, then a "davove" folder, then "cache_" plus the client name. The client name comes from outside, so the function returns an empty string for "", ".", "..", "../x" and "a/b". An empty result means there is nothing to clean. The XDG specification says a relative XDG_CACHE_HOME should be ignored. In that case the test accepts either an empty result or an absolute path, so I can fall back to the usual home location without the test pinning down which. The test changes the environment, so it restores XDG_CACHE_HOME, or unsets it, before it asserts on the relative case. A failed check then does not leak into later tests.

For deletion I walk the tree myself instead of using a recursive remove that might follow links. Links are unlinked and never entered, whether they point to a directory or to a file. The test builds a nested tree with a directory link and a file link, both pointing into a sibling "kept" folder. It checks that the tree is gone and that kept/k.txt still exists. A second call on the missing tree returns true, because having nothing left counts as success. An empty path returns false, so a failed lookup in talClientCacheFolder can never become a delete of the current directory. The test calls symlink through unistd.h, so it runs on POSIX only. I need to check how the build handles that on Windows.

talFreeFileName returns the plain name when it is free. Otherwise it inserts " (2)", " (3)" and so on before the extension, counting up until the name is free. A name with no extension, such as LISEZMOI, gets the suffix at the end. This only picks a path: opening the file without replacing it is still up to the caller, and onAfterDownload should use it. That test also covers the download folder. talAppName may hold "../Caisse", and only its last part, Caisse, may become the folder name, so the result ends in "/Caisse". The test changes the talAppName global. I still need to confirm that the fixture resets it, or the web shell tests that set "TALLIRO" may be affected.

The other test files are only being reorganised around shared helpers such as talWebShellFixture.h and talTicketText.h. This file's existing tests stay as they are, and it only gains the new includes and the new fixture.